The settings panel offers no way to set the two options that only the Gallery style uses. One is the web address the album will be published at, which lets link previews show its photos. The other is whether the original JPEG photos are offered for download, with their details (camera, place, dates) taken out. Today a user can only set these some other way. The panel should show both controls in the style group when Gallery is the chosen style, hide them for every other style, and keep them bound to the album's settings like the other fields.

The style group in SettingsPanel shows and hides its controls by a "group" property. Each control is tagged with a group number, and kShownGroups says, for each style, which groups are visible. There are six groups now: 0 for everything else, then thumbnail size, columns and rows, full view, slide-show interval and thumbnail shadows. The Gallery row already hides the grid and the shadows. Nothing in the group belongs to Gallery alone, so AlbumSettings::WebAddress and AlbumSettings::PublishOriginals have no control in the panel.

I mean to add a seventh group, number 6, for the Gallery's own settings, and raise kGroupCount to 7. Every row of kShownGroups gets a new last column: false for Contact Sheet, Frame, Photo Stack and SlideShow, and true for Gallery. The existing columns stay as they are. Using the same visibility scheme means applyStyle shows and hides the new controls with no special case. A separate box or a check against the style name would work too, but it would sit beside the scheme the panel already has instead of inside it.

To keep buildImageGroup short, a new method buildGalleryRows(grid, row) will lay out two rows just below the interval row. The first is a "Web Address" label with a QLineEdit, named txtWebAddress, spanning columns 1 to 7. It takes any length, has "https://" as placeholder text, has a tooltip saying what the address is for and that it may be left empty, and is bound through bindText. The second is the "Offer the Original Photos" check box, named chkOriginals, spanning the full width and bound through bindCheck. Both widgets are tagged 6, and the label goes through makeLabel with group 6 as well. The header gets the declaration and a comment. The row stretch that sat at kIntervalRow + 1 moves to kIntervalRow + 3, so the empty space stays under the new rows. The column stretch on column 7 stays. I still need to check that bindText accepts nullptr as its last argument for a plain text field.

A test should check the shown groups in both directions. With Gallery chosen, txtWebAddress and chkOriginals must be visible. With any other style they must be hidden. Editing either control must write WebAddress or PublishOriginals, and loading an album must fill both controls back in. Elsewhere, the related Gallery work moves the default colours into a shared helper and adds a CLI test for keeping another style's images. Neither of those touches this panel.